The rule for what counts as a successful HTTP status (200 through 299) is written out separately in several places: the call handling, URL statistics, instruction results, the application's finish handler, the Rabbit REST receiver and the proxy reply. Each keeps its own constants or bounds. We want one shared definition so these places cannot drift apart.

In this file `Call::onHeader` decides whether to log a warning by calling a local `success(uint64_t)`. That helper compares against the file's own `firstSuccess` and `lastSuccess` constants, 200 and 299, inclusive. The same inclusive range is spelled out elsewhere in other forms: `failed` in the URL stats, `Instruction::success`, the check in `Application::onFinished`, `successFirst`/`successLast` in the REST receiver, and `HttpProxyReply::accepted`. They are written against different integer types (uint64_t, int64_t, int), so any edit to one could silently disagree with the others.

I'll add a single `httpSuccess` predicate in the network layer and make every site call it. I'm not giving this file a shared header of its own constants, because the network layer is already a common dependency of the browse, Rabbit and vestrel code. The predicate has to accept the widest signed input. Then negative or huge values from `code.numeric()` are still rejected rather than wrapping when converted. A test should pin 199 and 300 as failures, 200 and 299 as success, and check that a negative value is treated as failure.